Exporting a large book has no coverage for names that nearly collide: names differing only in letter case, by a "Site" prefix, or by a trailing space. Each exported block must carry the fields of the entry with exactly that name, in the order the list shows, no matter how many entries there are. A mismatch would silently put one site's credentials under another site's name.

The existing export tests use small books. One checks that a repeated name takes the first row with that name. None checks that a big book with lookalike names resolves every name to its own row. A lookup that ignores case, matches by prefix, trims whitespace or searches a sorted structure wrongly would pass the current tests and still mix up entries. I want one test that builds 3000 rows in three groups: a bare number, "Site" plus the number, and "site" plus the number with a trailing space. The stem is (i * 7919) % 1000. Since 7919 is coprime to 1000, each group of 1000 gets every stem exactly once, so all 3000 names are distinct. That makes a plain std::map from name to row an unambiguous oracle, and it needs the <map> include. The rows vary the other fields too: user, password and URL are indexed, and every third note is non-empty, containing a "\r\n" and the site name.

The expected clipboard text should follow the order ListRows reports, not the insertion order, because the list may be sorted. The test first asserts that the list holds as many rows as the book, then concatenates Block for each listed name and compares the result with ClipboardText after ChooseExport(6). If it fails, the export's name-to-entry lookup probably needs a look.